The test FTP server helper forks and then builds a std::string for the script path inside the child. That allocates memory after fork, which can deadlock or misbehave if another thread holds the allocator lock. The child should do nothing but redirect output and exec python3.

ServidorFtp creates the home directories and a pipe, then forks. The child dup2's the pipe's write end onto stdout, closes both ends, and only then builds `script` from KORVO_RELKORVO_TEST_DIR before calling execl. Between fork and exec, only async-signal-safe calls are reliable when the parent might have other threads. Building a std::string calls malloc, so the child could hang on an allocator lock it inherited. The fix is to build `script` before the fork, as `home_`, `usuario`, `senha` and `modo` probably already are. The child then just reads their c_str() pointers, which are valid in its copy of the address space. I'll add a comment saying this so nobody moves work back into the child.

I considered building an argv array up front or switching to posix_spawn. Hoisting the one string is enough and keeps the execl call the same. The _exit(127) on exec failure already avoids running destructors and atexit handlers, so it stays. Behaviour is otherwise identical, and a useful check is that the server still starts and prints through the pipe while other test threads are running.